When a database is open, confirming the settings dialog saves only to the database settings row. Any dialog setting the row has no column for, such as the profile length, is never written anywhere and is lost at the next start. Such settings should still persist in the settings file, while the row's own settings stay out of the file.

Right now dxBarButton8Click picks one target. With DatabaseOpen() it calls SaveSettingsToDatabase; otherwise it writes the whole dialog into the settings file through WriteDialogSettings. In database mode the file is left alone. The row only covers the keys in kSettingsKeys that have a Producer, so a setting like CalcPlochadPerim/LenBaget is dropped. I don't want to write the full dialog to the file in database mode, because then the file would hold stale copies of row values such as Error/Max. So in database mode I'll also update the file, but only with what the row lacks. I'll add a helper, WriteSettingsWithoutColumn, and declare it in the class.

The helper writes the dialog into a scratch IniFile and walks every section and key. It copies into the real file only the pairs that no kSettingsKeys entry with a Producer matches by section and key. That way the split stays defined in one place. The test should change MaxError and the profile length together. It should check that the row gets 2.5 and that the file's Error/Max keeps its old value. It should also check that LenBaget reads "275" from the file.